The user-centre menu screens (the admin/"mine" page, About, User Centre and User Info) each build and wire up their own table and repeat the same data-source and delegate plumbing: section and row counts from the menu data, fixed row, header and footer heights, and clear section views. The "log in or show the login screen" check is also written inline in the admin page. The copies already drift in small ways, and any fix has to be made four times. Table setup and the login gate should each be written once and shared, with no visible change on any screen.

Today `AdministrateViewController::optionTableView` creates a plain `platform::TableView` sized from the view frame, with a different bottom room on pre‑7 systems. It attaches itself as delegate and data source through `platform::weakSelf(this)`, sets the page background colour, turns separators off, hides the vertical scroll indicator and adds the table as a subview. It then implements the section count as `listDatasArr_.size()`, rows through `UserCenterRow::rowCount`, a fixed `kMineRowHeight`, `kMineSectionHeader` for every header, a zero footer, and `UserCenterListTableViewCell::clearSectionView()` for both header and footer views. About, User Centre and User Info do almost exactly the same. They differ only in frame, heights and which scroll indicator, if any, they hide. So the duplication is structural, not accidental.

I want one shared `makeMenuTable(frame, heights)` that builds and wires the table and stores it in `tableView_`. It takes the row height, the first-section header, the other-section header and the footer. The shared layer also owns the default count, height and section-view callbacks, plus a `menuRow(indexPath)` accessor for the double index into `listDatasArr_`. Each controller then keeps only what is truly its own: `cellForRowAtIndexPath`, `didSelectRowAtIndexPath`, and any extra scroll-indicator tweak made after the table exists. I could instead keep a free helper that only builds the table. But that leaves the seven near-identical callbacks in every controller, and they are most of the repetition. Splitting header heights into first and other is enough to express About's `section == 0` rule. Administrate and User Info just pass their values.

User Centre is the awkward case. Its second header depends on `view()->frame().height()` at query time, so it cannot be a constant. It keeps its own `heightForHeaderInSection` override and passes 0.0 as a placeholder, with a comment. So the shared callbacks must stay virtual and overridable. I still need to check how the shared layer declares them.

The login check is similar. `isLogin` tests `ManagerGlobeUntil::sharedManager().token()` and otherwise presents a `LoginViewController` inside a navigation controller. I plan to move that into `ScreenNavigator::shared().loggedInElsePresent(*this)` so other screens can reuse the same gate. It must keep the same true/false contract and still present modally with animation. Once the call moves, the admin page may no longer need the login controller include, which I should check.

Other work follows from this. The header files lose the removed overrides. Each controller must inherit or mix in whatever provides `makeMenuTable` and `menuRow`. Calls such as `setShowsVerticalScrollIndicator` must stay after `makeMenuTable`, because `tableView_` is only set there. I also need to confirm the shared builder still sets the delegate and data source weakly, so the controller and table do not keep each other alive. It must also still add the table to `view()`.

A test should pin down, for each screen, the table frame and the section and row counts for a sample `listDatasArr_`. It should check row heights and header heights for section 0 and for later sections, which covers About's split and User Centre's view-dependent override. It should also check footer heights, that header and footer views are clear, and that `menuRow` returns the same entry as direct indexing. For the login gate, it should confirm that a present token returns true with nothing presented, and that a missing token returns false and presents the login screen in a navigation controller.